The skin archive check reports a failure whenever skin.zip is missing, even when the skin's config.ini stores no MD5 at all, so a setup with neither archive nor digest is treated as broken. A missing archive should count as having an empty digest that an empty stored value matches. The check should also be testable against any folder.

Today SkinArchiveIntact always reads from GetSkinFolder(). It hashes skin.zip only when NSFileHelper::IsFileExist says the file is there, and it returns exists && EqualNoCase(computed, expected). A missing archive therefore always fails, even when config.ini's [info] md5 is empty and nothing was expected. The rule I want is simpler: compare the archive's digest with the stored one, where a missing archive's digest is empty. So I drop the existence flag and compare directly. This relies on GetFileMd5 returning an empty string for a file that does not exist, which I should confirm. A missing archive with a non-empty stored digest still fails.

To test this without touching the real skin folder, I pass the folder as a parameter. The header declaration defaults it to GetSkinFolder(), so existing callers are unaffected, and it needs ShellFunctions.h. The test should cover six cases in a temporary folder with a non-ASCII name: nothing stored and no archive passes. A stored digest with no archive fails. A matching digest passes in both lower and upper case. An empty or wrong stored digest with the archive present fails.